A reminder queued earlier in the day is sent as it stands, even if the reader has returned the overdue books in the meantime. Each queued reminder should be checked against the current loans just before it is sent. Returned documents should be dropped from it, and a reminder with nothing left should not go out. The end-of-run report should count the reminders that were held back this way. Readers without email also need printed reminder letters.

The message file holds the Hungarian texts for the overdue run. The end-of-run summary already has a sentence for reminders sent, and others for the run limit and the server's last error. There is nothing yet to report a queued reminder that was dropped because its documents came back. There is also no text for a printed-letters title, for a per-document line with its due date, or for the case where no reader needs a letter. The sender and the letter builder in the overdue notices code need these, so I am adding four constants next to kRemindersSent instead of putting literal strings in the code that uses them. kRemindersReturned takes a count, the same way kRemindersSent does. kLetterDocument takes the document and the deadline.

The returned line must be its own line in the summary text, printed after the sent line. A test should pin down that exact two-line text when one reminder is sent and one is held back. It should also check that a partly returned reminder lists only the documents still overdue. Where kLettersTitle and kNoLetters show up in the page code still needs a look.